When the database server stops answering while a helm signs off, ticks or unticks the single-handed box, or changes an entry's details, the helm is told the database did not answer. The race list then still goes on as if the change had happened. The box stays flipped, the row is treated as removed, and follow-up work runs. The list should instead keep showing the entry exactly as it stands in the database, and nothing more should be attempted until the server is back.

Right now the sign-on window only gets `changed` and `texts` back from `SignOff`, `SetSingleHanded` and `ReplaceEntry`. When there is no answer, `changed` is false, but the window cannot tell "nothing to do" apart from "the server was silent." So in `RemoveBoatFromRaceList` it still logs the deletion and goes on to the boat list. In `UpdateSingleHanded` the checkbox the helm just clicked stays at the new state. In `ApplySignOnDetails` it carries on to `RaceGrid_LoadFromTbl`, which would probably ask the dead server again. I'll add a `noAnswer` flag to `TEntryOutcome` and set it from `rl_.NoAnswer()` or from the write result in each of the three `TSignOnRaces` calls. Reading the flag is simpler and more honest than re-querying the grid state from the window.

In the window, a sign-off with no answer sets the sign-on checkbox back to ticked and returns. The single-handed case restores `!state` on that row and returns. A replaced entry just returns, leaving the old one in place. The texts are still shown first, so the helm sees why. `RaceSheetTbl_SetQueryToThisRace` also has to report the silence when its refresh of the already-open query fails, or that path would say nothing. A test against a hung server should cover sign-off and the single-handed case. It should check the dialog texts, that exactly one reconnect is given up, the race-list count, both checkbox states, and that the database row is unchanged afterwards.